Two things go wrong when a COM-style server on the session bus ends just as work reaches it. First, a creation request can arrive at a server that is in its idle exit. That server ends without answering. The client then fails with the bus's "Message recipient disconnected from message bus without replying" error, and a Profit/Loss view reports this as a rate source that could not be started. Second, a server that is claiming its bus name can hang forever if the bus daemon dies before it answers. Creations should retry and reach the next server, and name claiming should give up when the bus is gone.

Today `DBusServer::start` claims its name with `bus.registerService(name)`. The DDE `Server::registerService` goes through `bus_.interface()->registerService` with DontQueueService and DontAllowReplacement. Both rely on the toolkit's blocking wait for the RequestName answer. That wait has a known flaw. If the bus goes away before it answers, and the connection's messages are held back because no event loop is running yet (a server that is still starting), the wait never returns. So a server whose bus daemon died mid-activation sits there with nothing to wake it.

I want a single helper, `ownBusName`, that both call sites can use. It sends RequestName itself with `DBUS_NAME_FLAG_DO_NOT_QUEUE`, using `asyncCall` with `kDefaultCallTimeoutMs`, and then polls `call.isFinished()`. Between polls it sleeps, starting at 100 µs and doubling up to 2000 µs, because the bus normally answers in milliseconds. On each turn it checks `bus.isConnected()` and a `QDeadlineTimer` of the same length, so lost bus, answer and time-out all end the wait. I poll instead of using `waitForFinished` because the answer arrives on the connection's own thread, and the toolkit's wait is exactly what hangs. PRIMARY_OWNER and ALREADY_OWNER count as success. Anything else becomes "another connection owns it", and an error reply passes on its own message. I need to keep the toolkit's local-name behaviour: it records the name as this connection's from the NameAcquired signal, which comes before the reply. Calls from this process to its own name must still be answered inside the process rather than deadlocking through the bus. A test should call an object under the owned name on the same connection, and should check that a second server on another connection fails with that exact error text.

The DDE server's failure path already unregisters its object and deletes the endpoint. It just needs to call `kv::com::ownBusName(bus_, name)`, so it has to include the components dbus header.

For the creation race, `ObjectCreation::advance` already treats `serverEnding` replies (ServiceUnknown/UnknownObject style) by recording the ending service and polling again later. A NoReply from a recipient that disconnected is different. The bus releases the departing connection's names before it fails its pending calls, so the name is already free, and asking again right away lets the bus activate a fresh server. I set `askAgainAt = now` and recurse, but only while `now < s.timeoutMs`, so the creation's overall time limit still bounds it.

The match has to be narrow. A NoReply also comes from the bus's own time-out, from the caller's local time-out, or from a hung server, and those must still fail as unanswered. So `addresseeLeft` requires an ErrorMessage named `org.freedesktop.DBus.Error.NoReply`, sender `org.freedesktop.DBus`, and exactly the text "Message recipient disconnected from message bus without replying". A caller-side time-out has no bus sender, which keeps it out.

Tests should pin both fixes. For the creation race, a test server told (through an environment-named file) to end on its next Create: the second creation succeeds from a new process, the old pid is gone, and the new object answers. The existing stopped-server test must keep failing as before. For the bus-death case, a bus daemon that dies while a started server takes its name: the server must end on its own rather than hang.